Level table files saved with Windows line endings are read wrongly today: each entry keeps a trailing carriage return, so "question" comes back as "question\r". These files should read exactly like the same files saved with plain newlines. Every other byte of an entry should still be kept as written.

Today the table reader splits lines on the newline alone. A file saved with CRLF endings therefore hands back entries with a stray "\r" on the end, and the accepted-tables test even pins that down by expecting "question\r" and "answer\r". The map content reader has the same trouble and gets the same fix there: it drops a single '\r' only when the line really ended with a newline. I want the table reader to follow that rule. I won't trim all trailing whitespace or every carriage return, because this test promises that entries are kept as written. So "answer\r\r\n" must become "answer\r", with only the return that pairs with the newline removed.

One edge needs care: an entry of the longest allowed length followed by "\r\n". The carriage return must not count against the entry's length, and it must not get the line cut off. That probably means the length check happens after stripping, or the read buffer leaves room for one extra byte; the table reader still needs a look to confirm which. The test should pin down three things: CRLF files yield clean entries, a doubled return keeps one, and the longest entry with CRLF is still accepted.